An AVI converted with MP3 audio shows a gap after its first picture, because the MP3 encoder's delay gets pushed onto the video in whole frames. Every output should play each picture once, back to back from the start, with sound in sync.

The test file's header says its camera source is H.264 High with B-frames at 60, 30 and 23.976 fps. It also says the first packets carry a decoding time before their showing time, and that the output of each AVI row and of container rows with their own clock must have every picture once, with no gap and with sound and pictures in step. That check was too loose. "In step" never pinned down where the sound sits relative to the pictures. An AVI with MP3 came out with a hole after the first frame, because the encoder delay shifted the picture timestamps by whole frames. I want the fix to keep the pictures contiguous from frame zero and take up the MP3 delay elsewhere. The other file changes still need a look.

For the test, I'm adding 25 fps to the rates. I'm also marking the source with a flash and a beep at every second. That lets the check be concrete: each beep has to land with its own second's picture, not merely somewhere close. The pictures must still run one frame after the other from the start, with the source's length kept. The test covers the AVI rows and the rows into other containers, and each output is decoded to its end and verified.